The job table's column headings are always the US ones: Total Cubic Feet, Total Cubic Yards, and bag weights in pounds. A job can now be metric, and its headings should say so. The volume column should read "Total Cubic Metres". Columns that a metric job does not use, such as cubic yards, should have no heading. The bag columns should name the job's own bag sizes in kilograms. Headings written to files should stay in English while following the same rules. When a job's units or bag sizes change, the table's headings should update without reopening the job.

Today headerText and headerSourceText are static and take only a column. They index kHeadings, which holds the fixed US strings, "#40 lbs" through "#90 lbs" for the bags, and return an empty string when the column is out of range. headerData passes the section straight through. Nothing in the model knows which units the job uses, so a metric document shows feet, yards and pounds.

I'll give the model a JobUnits member and a setUnits that stores it. setUnits does nothing when the units are equal, and otherwise emits headerDataChanged over all columns so views repaint. The document's applyUnits and setMetricBags call it. Both static functions gain a JobUnits parameter that defaults to an empty JobUnits, so existing callers keep working. I assume that default means US, which still needs checking. I'm adding a parameter rather than making the functions instance methods because file code probably calls them without a model.

A shared helper picks the source string. It returns an empty string when the column is out of range or when showsColumn says the unit system hides it. It swaps in "Total Cubic Metres" for TotalCubicFeetColumn in metric, and otherwise uses kHeadings. Metric bag columns are not fixed strings, so they go through bagHeading, indexed from Bags40Column. The translated path uses the current locale and the file path uses NumberLocale::inFiles(), so decimals in saved headings don't depend on the desktop. The new metres string is marked with QT_TRANSLATE_NOOP so tr can still find it.

A test should switch an empty document to metric and check three headings: the volume column reads "Total Cubic Metres", the cubic yards column is empty, and Bags40Column shows the first bag size in kilograms. "20 kg" is probably the default.